Today, when the flat API sets the channel address, the proxy moves its own channel, sends the address call one-way and assumes the engine followed. If the engine never moves, the caller is not told, and later calls go to a group where nobody answers. The address call should be re-sent until the engine answers on the new group. If the engine does not move, the call should be reported as failed ("InvokeFailed _property_Address").

TesselSetAddress calls proxy.setAddress today. That invokes "_property_Address" one-way and then calls followAddress on the proxy's channel, so the proxy has moved whether or not the skeleton did. The Orrin and Pellam front ends have the same gap, and each is getting a moveAddress built on a shared proxies::confirmMove from channel_move.h. I'll give Tesselproxy the same: a bool moveAddress that passes the proxy, its _events, the call name, a resend of setAddress, and a probe. Orrin and Pellam probe with getTimeToLive. This proxy has no such getter, so I'll probe with getVideoWindowMinimize. The call name moves to a file-level constant so that setAddress and moveAddress report under the same "_property_Address".

In the test, a move with no engine should log one "InvokeFailed _property_Address" while the channel stays moved. An address that is not a group, or is empty, logs only the two succeeded events. With an engine, the probe's "InvokeSucceeded getVideoWindowMinimize" comes right before the time-to-live event.